A drive that stops answering freezes the find window. Measuring the list's total size, deleting ticked entries and the scan's reading can each hang on it, and a later check waits behind the stuck one. The window should stay live, a new check should not wait on the old one, and an unexpected end of that work should be reported as an error.

Today ShowTotalSize measures on the GUI thread through TempFileModel->MeasureTotal. It pumps events with a TEventPacer, but one stat on a dead drive still blocks it. The scanner reads through a TTreeReader thread, and cache removals go through an in-process TRemovalWorker. The plan is to move all file-system access into a helper process behind THelperClient. I want the form to own a shared_ptr to that helper. RunChecks starts a fresh helper for every check, so a stuck helper from the previous check is simply dropped instead of waited for. Total-size measuring and deletions reuse the check's helper. They go through a Helper() accessor that starts a new one when there is none or it is Gone().

Edge cases: if measuring fails I show RunningTotal() rather than nothing. If the helper ended unexpectedly, and likewise when result.helperFailed is set after a deletion, I throw EVantrelError with Find_HelperEnded. In the header I need the include and the member, plus a declaration for Helper(). Tests should cover that a gone helper is replaced, and that the error is raised while the list stays intact.